The capture session grabs and composes every frame at the capture rate, even when nothing visible has changed: the screen area is the same, the cursor has not moved, no click ring is running, and the watermark, including any time text, reads the same. That wastes work on every tick. The capture side should be able to ask the cursor/watermark overlay, from any thread, whether a frame composed now would come out the same as the last one. It can then repeat the last frame instead of drawing it again, and it still draws anew whenever the cursor, area, watermark or displayed time changes.

Today CursorOverlay::appendMouseCursor reads the pointer location, the arrow cursor image, the frame rectangle, the watermark settings and the current time, then paints cursor, highlight, click ring and watermark onto the frame. It keeps nothing about what it painted, so no one can tell whether the next frame would differ. The capture session is probably going to consult a repeat test before grabbing, so the overlay has to answer that question cheaply and from another thread.

My plan is to describe a composition by the inputs that decide it, not by pixels. That means a small value type with the mouse position truncated to integer points, the arrow image's cacheKey and hotspot, the frame rect, and the show-mouse, highlight and ring flags. It also holds the watermark type, the time-text flag and the formatted time text, the watermark image's cacheKey, font, colour, alpha and placement, with defaulted equality. Comparing cacheKeys instead of images keeps the check cheap, and a replaced picture gets a new key. For time text I store the formatted string rather than the QDateTime, because a clock tick within the same displayed second must not count as a change, while a change of shown second must. appendMouseCursor records this description under a mutex, and drawsAsBefore builds the same description from the current inputs and compares. It uses the same settings snapshot and the same now_() value that the drawing itself uses, so the stored record matches what was painted. The watermark lookup therefore moves earlier in appendMouseCursor and reuses that single now value.

The click ring changes every frame while it runs. So a description with the ring set never counts as a repeat, even if it equals the stored one. Once the ring ends, the next frame still differs from the last ring frame, so one more composition happens before repeats begin. Before any frame is drawn there is no stored description, so the answer is false.

The header needs mutex and optional, a forward declaration of CursorImage, and the watermark settings include. The test fixture's clock has to become mutable so I can tick it. The test should compose, expect a repeat, make one change (cursor moved, time ticked, area moved, cursor hidden, switched to a picture watermark, picture replaced by a copy) and expect no repeat. For the ring, it should arm the effect and count compositions until a repeat is allowed again. I expect fifteen ring frames plus the one after. The X11 session test covers the consumer side separately.